When an operator says a MAC written by another station was replaced on its device, this station currently appends the replacement note by that row's ticket id. In a shared ledger that id is the server's, so the note can land on an unrelated row of this station's own ledger. Another station's row should be left for that station to change.

Today NoteReplaced takes the WrittenMac that FindWritten returned and calls AppendNote with old.ticket inside a GroupedWrite. It never checks which station wrote the row. FindWritten can return rows from any station. In a shared ledger such a row's ticket is numbered as the server numbers it, while the local store resolves ids against this station's own ledger. The note then gets attached to whatever local row has that id.

I'll compare old.station with store.Station() inside the write lambda and return Done{} when they differ. That skips the note quietly, the same way the call already ignores the result. I considered translating the id to the server's row, but that row belongs to the other station, so leaving it alone is cleaner. The test should open a second station, "station-b", and settle a written row for MAC 0x30 there. It then checks that FindWritten reports that station, calls NoteReplaced, and asserts the row's message is still exactly "Setting Success" with only one row for that MAC.